Today the XML UI keeps every parsed definition-file document in memory until UnloadXML runs. That memory is no longer needed once a file's definitions have been read. Each document should be released as soon as its file is read, and the header comment describing the UI's life should say so.

The header comment describes the XML UI's lifecycle. LoadXML fills the definition set from the interface.xdat archive, or else from the files of the Interface folder validated against Schema.xsd. It then rewrites the archive after a clean read. UnloadXML is described as freeing "the documents and the definitions". That means each definition file's parsed document currently lives until unload, even though only the extracted definitions are used afterwards, so the memory is held for no reason. I plan to free each file's document right after its definitions are read. The schema is still needed to validate every file, so it stays until UnloadXML, and UnloadXML then frees only the schema and the definitions.

The loading code in XMLUILoading.cpp probably needs the matching change. Anything that touches a document after its read would then use freed memory. That includes the archive rewrite: if it serialises from the documents rather than from the definitions, I still need to check it. The archive path builds no per-file documents, so it is probably unaffected. A failed read should release its document too. A test should load from the files and confirm the definitions and the rewritten archive are intact. It should also run ReloadUIScripts and confirm there is no double free and no leak.